When a user runs something like Solve([u1 + u2], u2), the speed u2 gets a value written in terms of u1, but it still counts as an independent generalized speed. Kane's equations and the generalized effective forces then come out as those of the unconstrained model, with nothing to say so. Users easily take this for a constrained model. When a Kane dynamics, Kane statics or generalized effective force method runs, warn once per affected speed. The warning should name the speed, one other speed it was solved from, and the method. A speed made dependent through Constrain should stay silent.

Today GetGeneralizedEffectiveForces and GetKaneDynamics walk the system members with kOpGeneralizedEffectiveForce and build one equation per independent speed. They never look at whether one of those independent speeds has been given a value in terms of the others. A Solve that assigns u2 in terms of u1 leaves u2 in the independent list, so it still gets its own equation. The result is correct for the free model, but the user probably meant a constraint. Constrain is the route that actually makes a speed dependent, and the existing test shows it folds u2 into u1. What is missing is a message.

I'll add a helper, WarnSpeedsSolvedFromOtherSpeeds(methodName), called at the top of both entry points before any work is done. I want a warning rather than refusing the call or folding the speed in automatically. The model the user declared is still well defined, and Constrain already exists for the folding.

The helper takes the independent speeds and all generalized speeds. It returns early if either is missing or the independent list is empty, and it skips speeds that have no symbol value. A value may reach another speed only through an intermediate symbol, so I don't scan it directly. Instead I expand it with SubstituteSymbolValues in kVariableValuesInvolving mode against the full speed list, then scan the node chain for a symbol-kind node that is a generalized speed other than the speed itself. I stop at the first one and report that single name. A NodeArenaMarkGuard frees the temporary expansion. Message "624" takes the speed name, the other speed's name and the method name, which is why the message text needs to exist elsewhere. A speed made dependent by Constrain is probably no longer in the independent list, so it stays quiet. A speed whose value mentions only itself, or no speeds at all, is skipped too.

The tests should check that after Solve([u1 + u2], u2), each of GetDynamicsKane(), GetStaticsKane() and GetGeneralizedEffectiveForce() logs "624" exactly once, with u2 and u1 as its first two arguments. The once-per-call count matters because statics probably goes through one of these two entry points, and a double call would report the warning twice. The existing Constrain test should also assert that no "624" appears.